In the Help window, selecting text and then tabbing to the hidden button only hides the selection by painting it white. The selection is still there and still acts on edits, and whether it looks hidden depends on the palette. The selection should truly go away while the text area lacks focus, and come back exactly as it was, including its direction, when focus returns. The button must still report the selection's start and length. Edit > Paste must insert plain text only, without picking up any styling, and must change nothing when the clipboard is empty.

At the moment `Help` builds `TextArea1` as a plain `QPlainTextEdit`. To make a selection "show only while the text area has the focus", it sets the Inactive `Highlight` colour to white and `HighlightedText` to black. That is only a visual trick. The cursor keeps its selection after focus leaves, so anything that reads `textCursor()` still sees it. Whether it looks hidden also depends on the style honouring the Inactive palette group. `PushButton1_Action` reads `selectionStart()` and `selectionEnd()` straight off that live cursor, so the report works only because the selection was never cleared.

I want the behaviour to be real, not painted. I'll give the Help window its own text area class, `HelpTextArea`, derived from `QPlainTextEdit`, since the window still calls `setLineWrapMode(QPlainTextEdit::WidgetWidth)` and the other setters on it. When focus goes out, it remembers the anchor and position and collapses the cursor. When focus comes in, it puts both back. Keeping the anchor and position, not just start and length, matters because a selection made leftwards must come back with the caret at its start. It also exposes `selStart()` and `selLength()`. These return the remembered values while unfocused and the live cursor's values otherwise, so the button, which only runs when the area has lost focus, still reports what the user selected. Once this holds, the two Inactive palette lines and the "shows only while focused" comment come out. The black-on-white palette stays. The header's forward declaration and member type change to `HelpTextArea`.

I'm putting this in a subclass instead of an event filter in `Help` because the state belongs to the widget. The paste behaviour belongs there too, and the test can then simply see `HelpTextArea*` as the type of `TextArea1`. For paste, I'll override how mime data is inserted so it takes only the text, never HTML. An empty clipboard is a no-op. Inserted text must not inherit the bold blue heading format from a neighbouring character, so it goes in with a plain black format.

There are edge cases to weigh. Focus can leave for reasons other than Tab, such as a menu popup or window deactivation. If choosing Edit > Paste from the menu bar counts as focus out, the selection would be collapsed before the paste runs. I still need to look at how `choose` and the menu handlers move focus, and possibly leave popup focus changes alone. A collapsed caret with no selection must round-trip unchanged, so the first test row (caret after the 10th character, length 0) still reports "Start: 10 Length: 0" and restores to the same place.

For the tests, I'll change `selectionReport` from a literal message string to separate `start` and `length` columns so the same data can check both halves. After Tab, the focus is on `PushButton1` and `area->textCursor()` has no selection. Space produces "Start: %1 Length: %2" with those values. After Backtab, the focus is back on the area, `selectionStart` and `selectionEnd` match, and `position()` is the start for the leftwards row and the end otherwise.

A new `pasteTakesPlainTextOnly` puts HTML plus text, or nothing, on the clipboard. It moves the caret down once to position 14, the start of the first paragraph, and chooses "EditPaste". It then checks that the plain text equals the help text with the pasted text inserted there, that the rest is still plain black, and that the first bold run is still exactly the first heading. The includes gain `QClipboard` and `QMimeData` and drop `QPlainTextEdit`. A few long lines get reflowed in the same pass.